When the [Notify] list in the preferences file holds more than 100 nicks, only the first 100 are watched and the rest are quietly ignored. The user has no way of telling why some nicks never get reported. The user should be told once, in the server window, which file it is, how many entries the list holds, and that only the first 100 nicks are watched.

Right now ReadLists walks ReadListSection("Notify") and stops once lists->notify reaches kMaxNotify. The comment says the rest are not watched, and nothing is reported. I keep that cut exactly as it is. When the limit is hit, I build a message that names config::PrefIni() and states the entry count and the limit. I read the section into a local vector first so its full size is available for the count. The lists get re-read whenever the preferences change, so the message has to be said once and not on every reload. It also has to reach the server window through the UI loop rather than be printed directly from the reader. The file-problem reporting that protected scripts now use is probably the shared route for that.

The test has to pin down the boundary. Exactly 100 entries says nothing. 150 keeps n0 through n99 and says it once. A later read of 101 entries keeps 100 and does not say it again. After pumping the loop there should be exactly one line, and it should read "holds 150 entries; only the first 100 nicks are watched".